When no graphical display is available, the program's one-line console message explaining what is missing is always in German. It should use the user's language (English, Dutch or French when the locale asks for one, German otherwise), so that users who don't read German understand why no window opens.

Right now prepareDisplay(argc, argv) looks at -platform or QT_QPA_PLATFORM, at -display or DISPLAY, and at WAYLAND_DISPLAY. It returns either an empty string or a German sentence, which startApplication prints to stderr before it returns nullptr. The German wording is built into the function, so a user whose locale is English, Dutch or French still gets German. I'll give prepareDisplay a const Texts &language parameter that defaults to texts::german. Existing callers keep compiling and keep getting German, and startApplication passes on the language it now receives. The header has to include texts/texts.h. The stub implementation that always returns an empty string only needs the new signature. The texts are chosen by the caller rather than read from the locale inside this function, which matches what the coding tables and result words do.

The display-check test needs to pin this down. It should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the child environment, so that the German cases stay German whatever the machine's locale is. Then it should check an English LANG, a Dutch LANGUAGE and a French LC_ALL, each giving the full expected line. It should also check that an Italian locale falls back to German.